In the TIFF open dialog, long file names are still cut off in the detail view. The name column stays narrow, and the preview pane takes up more room than it needs. Users should be able to read full long names while the negative/positive preview still shows beside the list. The dialog itself can be a little larger.

ChooseTiffFiles builds a file dialog and attaches a preview pane through AddPreviewPane. The pane is sized by PreviewBox, currently 408 by 200, which is room for a negative and its positive side by side with PreviewGap between them. The dialog is resized to OpenDialogSize, 1000 by 560, capped by the screen's available size. Enlarging the window alone is not enough, though. The detail view keeps its default name-column width, so the extra space goes to the other columns, and long names are still elided. The preview box also eats space the list could use.

My plan is to shrink PreviewBox to 328 by 164, grow the dialog to 1100 by 600, and then widen the first section of the details header to a fixed NameColumnWidth of 460. I reach the header by looking up the dialog's child QTreeView by its object name "treeView". That name is an internal detail of the widget-based dialog, so the lookup is guarded. If the view isn't found, for example under a native dialog, nothing changes. The alternative, resizing to contents, is probably slow on large folders, which is why a fixed width makes more sense here. A check should open the dialog and confirm that column 0 is 460 wide when the tree view exists, that nothing breaks when it doesn't, and that the screen bound still applies.